Several statements in the voucher store source run past the project's line-length limit. The worst are the long SQL prepare calls and one helper signature. When the formatter runs, it rewraps them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The file should match the formatter's output, with the over-long lines wrapped the way the formatter wants. Nothing about behaviour may change: the same SQL text, the same bindings, the same control flow. It matters because a formatting check should come back clean and later changes should show only real edits.

The voucher store code works, but a few lines are wider than the configured column limit. These are the signature of DateFromFields, with its three string parameters on one line, and the four places that build SQL with fmt::format around a raw string literal and pass it straight to s_.db().prepare: freeNumberFrom, the delete in saveTransfer, the owner lookup in saveCashBook, and deleteVoucher. The formatter, probably clang-format given how the other sources are being rewrapped, would move all of these. Until someone commits its output, every touch of this file risks dragging in unrelated reflow.

I want the result to be exactly what the formatter produces. I won't hand-pick my own wrapping, because anything else just gets rewritten on the next run. For DateFromFields that means breaking after the month parameter and aligning day under the first parameter. For freeNumberFrom and saveTransfer the break comes right after prepare's opening parenthesis, with the argument on a continuation line. In saveTransfer the ternary that picks between the division-filtered and unfiltered DELETE stays one expression: its two branches are aligned under each other, and the comment above is untouched. For the owner statement in saveCashBook and the statement in deleteVoucher, the formatter prefers breaking after the equals sign. So the right-hand side moves to its own line, and in deleteVoucher the second branch of the ternary is aligned under the first.

The raw string literals need care. The SQL lives inside R"(...)" delimiters, and any change inside them would change the query, including the quoting of "SNo", "FlgT", "Sub_No" and the ?1/?2 placeholders. The formatter never breaks inside a raw string literal, so only the surrounding call is rewrapped. I'll still check the literals character for character afterwards. The bind calls, the `IS ?2` comparison used for the nullable division, and the loop in freeNumberFrom all stay byte-identical.

The same sweep is reformatting sibling sources: the gc helper signature, the W enum put one enumerator per line, short helpers like col and fieldOf expanded, and test includes reordered. So this file isn't special, it's just one of the files the formatter touches. I'll keep this file's edit strictly whitespace. Any behavioural work elsewhere, like the search-grid double-click test, should be judged on its own terms and not mixed into the reasoning here.

No new test is needed, since no behaviour changes. What should pin it down is the existing suite passing unchanged, especially the cases that go through saveTransfer's division-scoped delete, saveCashBook's owner check, and deleteVoucher with and without a division. A formatter check in dry-run mode should report nothing for this file afterwards. A whitespace-insensitive comparison of the file before and after should come back empty, which confirms the edit is layout only.